The auto-config code still manages its socket through a raw owning pointer and exposes its port as a macro. Ownership should be explicit so the socket is freed without hand-written cleanup, and the port should be a typed constant. The session tests still need to build and pass once the production code changes this way.

The session tests look inside a host by casting `host.Socket` to `CAutoConfigServer*` under `SocketLock` and reading `Connections.GetCount()`. They also use the `AUTOCONFIG_PORT` macro for `ConnectFrom` and `SomeoneListens`. The session's `Socket` member is becoming a smart pointer, and the socket class's `StreamState` is also being moved into a `std::unique_ptr` with a custom deleter. A `static_cast` from a `unique_ptr` will not compile, so the helper has to cast the raw pointer it gets from `.get()`. It must not release or move that pointer, because the session still owns the socket. The macro is being replaced by a typed constant, `AutoConfigPort`, so every test use switches to that name.

The same edits apply in the host fixture and in the window tests. That includes `TakenPortOffersHostThenSyncsClients`, which binds `int port` to the constant. The skip messages still say port 8087, and that text stays as it is. Probably nothing else in the tests depends on the raw pointer. The existing tests should pin the behaviour down: the connection count reaches 4, and after the host is destroyed no one listens on the port.